The app's menus have no working trim command. A user cannot open the edit sheet on the selected item from the menu bar or by shortcut. The trim command should open that sheet for the selected item, the same way convert opens the queue window. The app's quit handling also needs to know about the sheet, so quitting while it is open is handled.

Today the controller header declares convertDown and keeps wndCtlConvert as a lazily made child of the main window. It emits convertWindowCreated the first time that window is made, so main can wire the queue into the app delegate. There is nothing equivalent for the edit sheet. The trim command has no handler, and nothing outside can reach the sheet. I'll mirror the convert pattern: a public trimDown method, a wndCtlTCR pointer parented to the main window, a tcrWindow accessor, and a tcrWindowCreated signal emitted on first creation. A forward declaration of TCRWndController keeps the header light.

I use a signal rather than passing the delegate into the controller. That keeps the controller free of the delegate, and main can connect it to setQuittingCheck using delegate.isQuitting. The implementation file still needs to build the sheet on first use, emit the signal, and probably tie the command's enabled state to having a selection. A test should pin down that the first trim creates exactly one sheet and emits tcrWindowCreated once, that later trims reuse it, and that the command stays disabled with no selection.